The "after lock" case in the open benchmark does not reproduce what the cover's Open button does after a lock. Today it only restores the password, opens the entry table and records the journal cipher settings. It never reloads the journals and never reads the reminder dates that the real path reads from the settings. As a result the measured cost of reopening after a lock is understated. The benchmark should walk the same path a user triggers so that its timings can be trusted.

Today, OpenOnce with okAfterLock adds the password to the session, opens the entry table, calls RecordJournalCipherSettings and closes the table. It then calls LoadEntry on b.Journal, which is the same journal object left over from the previous iteration. Reset mirrors this: for okAfterLock it only drops the passwords, and only after FreeEntryStatements. So the journals are never unloaded and reloaded, and nothing reads the reminder dates. A real unlock does both. To be faithful, Reset has to leave things as the lock leaves them. That means calling UnloadJournals, clearing b.Journal and removing all passwords before the statements are freed and idle connections are closed.

On open, once the cipher settings are recorded, I call LoadJournals and take FirstJournal as b.Journal. If no journal comes back, the function returns false, as it already does when something is missing. The existing LoadEntry and tree load then stand in for the editor window loading today's entry. After the repaint, I read the "LastBackupDate" and "LPCD" profile dates through GetProfileDateTime, with Now() as the default, and pass each result to benchmark::DoNotOptimize so the reads are not optimised away. I still need to check that UnloadJournals is safe while statements are still held, and that FirstJournal is reset by it, so a stale pointer never survives the unload. A check should confirm that the after-lock run still returns true across repeated iterations, which would show that the unload and reload cycle holds.